In the settings dialog, Enter or Esc typed inside almost any field closes the whole dialog: Enter saves half-finished edits and Esc throws away everything. Only the path boxes are protected from Enter today. I want no key pressed in a control on any page, or on the tab bar, to close the dialog; only the OK and Cancel buttons should. Separately, if the default database has been deleted, saving the settings keeps the vanished name as the default. Saving should clear it instead, so the app no longer points at a database that isn't there.

Right now the guard against Enter lives in one place. PathEdit::keyPressEvent lets QLineEdit handle the key and then accepts Return and Enter, so the event never reaches the dialog. Every other control still passes the key up to QDialog's default handling. Enter in the openMsx arguments box triggers the default button and saves, and Esc in any field rejects. The existing test even pins this: "Enter elsewhere is OK". That is the behaviour I'm reversing. A user tabbing through the settings pages and pressing Enter to confirm a combo box, or Esc to close a popup, shouldn't lose the dialog.

Patching each control class the way PathEdit does would not scale. There are check boxes, radio buttons, combo boxes, list widgets, plain line edits and the tab bar, and any new control would silently reopen the hole. So I'll stop Enter and Esc from closing the dialog centrally, and keep only the buttons as the way out. A focused OK still takes Enter, because pressing a focused push button is its own action, and Cancel still takes Space. With that in place the PathEdit override and its header comment are dead weight, and I'll remove them. Its drop handling stays as it is.

The test needs to be strict enough to catch a control I forget. Rather than poking two chosen fields, I'll walk every tab and, on each one, every child widget that takes focus and is visible to the dialog. I'll assert each is enabled and focus it. Every control gets Escape. Every control except push buttons also gets Return and Enter, since Return on Browse would open a file chooser. After each key I'll assert the dialog is still visible. I'll also send Escape and Return to the tab bar itself.

To make sure the loop really covers the ground, I'll collect the class names it visited and compare them with the exact expected set. That set is PathEdit, QCheckBox, QComboBox, QLineEdit, QListWidget, QPushButton and QRadioButton. For that to hold, the fixture has to switch every option on, so nothing is disabled. After the walk, the result must not be Accepted and settings.ini must be byte-identical to before. I'll also check that Enter on a focused Eject clears only its row without closing or writing. Then Space on Cancel should reject and leave the file untouched, and Enter on a focused OK should accept and write the fmsx arguments to line 16.

I'm switching from the hand-rolled sendKey to QTest::keyClick, which sends both press and release. That is probably closer to what a real keyboard does, so the helper goes.

The database case is a one-line fix in SettingsGeneral::store. Today it only assigns defaultDatabaseName when the combo has a current index, so a deleted default survives saving. I'll make no selection mean an empty name. The test renames to match and checks several things: line 2 is empty, the rest of the file is intact (17 lines, line 4 still "1"), and both the settings and the store's current database name end up empty. I'll also cover the case with no databases at all, where the combo is empty and the line should still be written empty.